The GLES 2.0 graphics device talks to the shadertext library directly when it sets up texture combiner stages. It pulls in texenv.h and calls the pass texture-environment and vector-resolution helpers itself. The device layer should reach shader-side lookups through the same runtime-facing boundary the GLES device uses, so that backends stop depending on shadertext internals. Combiner behaviour must stay exactly as it is today.

Right now GfxDeviceGLES20::SetTextureCombiners walks the clamped stage count. For each stage it calls ShaderText::GetPassTexEnv(source, props).PrepareBinding(source.texture, props, binding) to fill a TextureUnitBinding, applies that binding, and stores ShaderText::ResolveVectorValue(source.constantColor, props) as the unit's envColor. To do this the file includes texenv.h, so the 2.0 backend is tied to the shadertext tex-env type. The GLES device is being moved onto GetShaderRuntimeServices(), which offers prepareStageBinding, resolveVector and dimension queries. I want the 2.0 path to go through the same service instead of a second direct route into the library.

I'll fetch the services once before the loop and route both calls through them. I'll drop the texenv.h include and add ShaderRuntimeServices.h and TextureUnitBinding.h. TextureUnitBinding was probably reaching this file transitively before. pass.h stays, because ShaderText::TextureStage is still used. Nothing else in the loop changes: the stageCount clamp, ApplyTextureUnitBinding, the combiner copies, and the case where record is null and no stages run.

I need to check that prepareStageBinding builds its tex-env from the stage and props the same way the inline code did, so results match. A test should fill a combiner with stages that mix texture dimensions and constant colours from properties. It should then check that every unit's binding and envColor equal what the direct shadertext calls would produce, including when the stage count goes over the unit limit.